The backup compares what it opens with what the tree walk saw only by size, modification time and inode. It misses a change of entry type, attribute bits or security descriptor. The database then stores hashes for an entry the service never received, and the next backup skips it. Such changes should be caught so the entry goes again next time.

Today Node::buildAttrHash computes the MD5 of the type byte, the Attrs bits and the ACL, and stores it straight into AttrHash. Nothing else can get that hash for a FileInfo seen later, so the read stage's comparison with the walk covers only size, inode and the data hash. FileDataHash already exists as a free function for the same purpose. I'll split the attribute hashing out into a matching free function, FileAttrHash, declared next to it, and keep buildAttrHash as a thin wrapper that stores its result. That way the walk and any later comparison hash in exactly one way and cannot drift apart.

With that, the comparison can move into the tree code as ChangedSinceWalk. It checks type first, then the attribute hash. It stops there for folders, because a folder's data hash comes from its children. The read stage then calls it in place of DiffersFromWalk. A test should pin down two things: FileAttrHash of the walk's info equals the stored AttrHash, and a changed ACL or attribute bit makes ChangedSinceWalk report a change.